When the program or the command-line tool runs from a folder that a group shares, the files that GSO_DiskFile::create makes are writable only by their owner, so other group members cannot update them. New files should get the group access that the process's umask allows.

Right now GSO_DiskFile::create opens the resolved path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Because that mode is fixed, a new file never gets group write, whatever umask the process has. That undoes the umask that shareNewFilesWithGroup is probably meant to set up from the program's own folder. The tool's main now calls it with programFolder(), which is the readlink logic pulled out of the dataset code into the path utilities. I pass 0666 and leave the final mode to the umask. I don't chmod afterwards, because that would override a user's stricter umask.

Edge cases: with the usual 022 umask the result is still 0644, so normal runs don't change. The mode only matters when the file is created. Truncating a file that already exists keeps its current permissions. I still need to check whether other places that create files hard-code 0644. A test should set umask 002, call create, and expect mode 0664, then set umask 022 and expect 0644.